The help browser opens at Qt's small token width no matter what the document holds. As a result, a code line or a wide image in a module's README needs sideways scrolling. The browser should ask to be wide enough that such content shows in full, but never wider than two thirds of the screen. Text that can wrap should not make it ask for more.

Today QVHelpBrowser leaves sizeHint to QTextBrowser, which knows nothing about the document. A sheet built around it therefore opens narrow, and a preformatted line, a wide image or an unbreakable table cell forces a horizontal scroll bar. I want the hint to be the document's narrowest width without sideways scrolling, plus the frame and the vertical scroll bar, and capped by the screen. I will lay out a clone of the document at the base hint's room and read its idealWidth. Wrapped paragraphs and squeezable tables stay within that room, and only what cannot wrap sticks out. Using the plain ideal width with no text width would wrongly count long paragraphs. The clone is parented to the document so that images still load through loadResource.

Measuring is costly, so I will cache the result in a mutable member. The cache is cleared on contentsChanged, which also calls updateGeometry so that layouts re-ask. Tests should cover these cases: short and wrapping text keep the base hint; a code line widens it; a table does not; an over-long line is capped and still scrolls; a new document resets the hint; and a 400-pixel image counts toward the width.